When someone opens an old binary Excel workbook (.xls) that was renamed or saved with a .xlsx name, the program refuses it by telling them to resave it as a Word .docx. That is the wrong advice for a workbook such as a report template. The refusal should speak in a workbook's terms: it should name the old Excel format (.xls) and ask for the file to be saved as .xlsx. Word documents should keep the message they get today.

In `OpcPackage::fromBytes`, an encrypted package already picks its wording from the name. `workbook` is true when `nameForErrors` ends in ".xlsx", ignoring case, and the message then asks for .xlsx instead of .docx. But `workbook` is computed only inside the `isEncryptedPackage` branch. The next check catches any other file starting with the compound-file signature D0CF11E0 and always fails with the legacy Word message asking for .docx. So a legacy workbook is told to become a Word document. I'll compute `workbook` once, before both checks, and use it to choose between the legacy Excel and legacy Word messages. The rule stays the same as for encryption: the file name decides, because the compound file's contents are not inspected here. The later "不是Word文件" refusal for non-PK bytes is outside this task, so I leave it alone.

In the test `AnEncryptedPackageIsRefusedAsProtected`, I'll add a case that feeds the legacy-word fixture under a name ending in .xlsx and expects the Excel message. The existing .docx case must still expect the Word message. The new name is Chinese, 試題分析表.xlsx, so the test has to build names with `QString::fromUtf8` rather than `fromLatin1`. That also checks that a non-ASCII name appears unchanged in the message. I'll also update the test's comment to describe the new behaviour.